`mondoray-cli convert` now writes its grey result as a one-channel file where the format allows, and `--channels rgb` asks for three. The stage benchmark still saves with the session's default write options, so its save time no longer measures what convert actually does. It also cannot show what the new default gains. The benchmark should time the save the way convert does it. It should also compare that save against the three-channel one, giving repeatable timings (the run count should be settable, with a sensible default) and the resulting file sizes, so the choice of default can be justified with numbers.

Right now the benchmark opens the photo, runs the five conversion steps once each, and then calls `session.Save(out)`. It prints each stage's wall time and a total. That save goes through whatever `session.writeOptions` holds. Convert no longer saves that way: it takes a copy of the write options and sets `channels` to `Channels::Auto`, and the replay helper in the tests does the same when `convert` is true. So the benchmark's last stage now measures a path the command does not take. The first fix is to build a `grey` copy of the options with `Channels::Auto` and pass it to the save stage, so the stage table matches the command again.

The more interesting question is what the one-channel default buys. A single save timed once is too noisy to compare two variants that may differ only modestly. I will time the save repeatedly and alternate grey and RGB within each iteration rather than running one batch after the other. That way any drift over the run, such as caches warming or clock changes, falls on both variants alike. I will report the median rather than the mean so that one slow outlier does not skew the result. With an even count, the median averages the two middle values. The RGB variant is a second copy of the options with `Channels::Rgb`, written to a separate file (`out` plus ".rgb.jpg") so the two outputs can be sized afterwards with `std::filesystem::file_size`. Printing the sizes beside the medians shows the file-size side of the trade as well as the time. The sizes are cast to `uintmax_t` and printed with `%ju` to stay portable.

The run count comes from an optional third argument, with a default of 7. `std::atoi` yields 0 for junk, so I clamp it with `std::max(1, ...)`. That prevents an empty vector from reaching the median, which would index out of range. The usage line and the header comment need to mention the new argument. I also need `<algorithm>`, `<cstdlib>`, `<filesystem>` and `<vector>`.

One edge I should keep in mind: the RGB file always gets a .jpg suffix, while the grey file keeps whatever extension the caller gave. The comparison is only like-for-like when OUT is a JPEG, which the usage line already suggests. It is probably not worth guarding for a benchmark. The repeated saves also run on a session that has already saved once. Whether anything in `Save`, such as the thumbnail refresh, behaves differently the second time is something I still need to look at before trusting the medians against the single stage time.

The benchmark is not itself under test, so it only has to build and run. The behaviour it measures is what tests should pin down. Convert should write one channel by default for JPEG, PNG and TIFF, and three with `--channels rgb` in either case. BMP should stay as the picture is. The JSON report should carry `channels`, with null on failure. `apply` should keep the picture's own channels, and an unknown `--channels` value should be a usage error.